In the add-payment dialog, pressing Tab does not reliably move down the form in the order a person reads it. Focus hops according to the order the fields happen to be built, so keyboard and screen-reader users can land on the payer before the purpose, or reach the buttons too early. Tab should go student, purpose, package (when a subscription is chosen), payer, amount, date, then Cancel and Save, and every control along the way should announce a sensible name. The expense dialog has the same need. The overpayment question should open with focus on the choice that changes nothing.

The payment form builds its controls in whatever order is convenient for layout and for wiring up the search field, purpose select, package select, payer, amount and date. The footer buttons are added last. Qt's default tab chain follows widget creation order, not visual order. So the keyboard path through the dialog is an accident of construction. The fix lives in the form constructor. There, after the footer is filled, I can walk an explicit list of m_student->edit(), m_purpose, m_package, m_payer, m_amount->edit(), m_date, cancel and m_save and chain setTabOrder between neighbours. Reordering construction would also work, but it is fragile: the next layout tweak silently breaks it. An explicit list states the intent.

While I'm at it, setSaving disables the save button, and Qt then pushes focus somewhere else. When saving ends, the user has lost their place. I'll remember focusWidget() in a QPointer when saving starts, and restore it when saving ends. The QPointer matters in case that widget is destroyed meanwhile. The expense form needs the same tab chain, running along its top row then down, and the same focus restore. The overpayment confirmation should put focus on cancel right after open().

For the test, I want a small helper in this test file. It starts from the focused widget, records "objectName: accessible name" for each stop, and presses Tab, count plus one times. That way a single assertion pins down both the order and the names screen readers hear. The package field only appears when the purpose is a subscription. So the test chooses "Абонемент" first, puts focus on the student field, and expects eight entries ending with cancel and save. The date entry includes its value, "Дата оплаты: 16.12.2026", which depends on the fixture's fixed date. The helper stops early if nothing has focus, so a broken chain shows up as a shorter list rather than a crash. Afterwards the test cancels and expects the task to return false.

One existing expectation in this file carries a long wrapped Russian string about overpayment. Its literal pieces get rewrapped, but the concatenated text stays identical.